The communication dialog lets users choose the method and edit the IPv4 and IPv6 addresses, but not the TCP port. Changing the port means editing the settings file by hand. The port should be editable in the dialog and saved with the other values.

Today CommSettings::save writes only Method, IP and IPV6, and leaves Port and the USB ids as they are in the store. The header comment says Port is edited by hand for test set-ups. The dialog loads the port into m_loaded and passes it through untouched, so a non-default port can only be reached by editing the store. I want Port to join the values the dialog edits, while UsbVendorId and UsbProductId stay hand-edited. I'll update the header comments to match. save should guard the value: anything outside 1 to 65535 is written as kDefaultPort.

In the dialog, a range-limited spin box is the natural control. It sits below the addresses, is disabled for USB because USB has no port, and is disabled during transfers. The tests should pin down the empty-store default of 66 with the field disabled under USB, and an edited port being saved. They should also check that save now writes port and still keeps the USB ids.